The character class exposes accessors that only tests use, such as the ring item, status icons, sub-state, hit and level-up popups, and attack buff. They widen the public interface of production code. Tests should reach that internal state through a dedicated test-side probe so that the accessors can come off the character's public surface. What each test checks must not change.

Today the ring-road scenario test reads `player->GetRingItem()` and `player->GetStatusIcons()` straight off the character. Other tests do the same with the hit popup, popups, level-up popup, sub-state and attack buff. These getters exist mainly so tests can observe state, and they probably have no production caller. The suite already has probes like `THudProbe` for HUD internals. So I'm adding a matching character probe under the support headers, with static accessors that take the character by reference. That is better than keeping the getters public or friending each test fixture one by one. I'll need to check whether the probe gets access as a friend of the character class.

In this file I include the probe header and replace the two calls. The assertions stay the same: ring item equals 1 after the release, and exactly one icon is shown, and it is icon 6. `StatusIcons` must return a mutable reference, because later calls go through `icons`. Players that still use `HasStatBoost` and `SetState` keep calling the character directly. Every other test that used the old getters has to switch in the same way. Once they all have, the getters can be removed or hidden. Existing expectations and golden images should pass unchanged, which confirms the probe returns the same objects.